On AVX-512BW machines without VBMI2, the writer of one-byte runes falls back to the scalar reference. A vectorised AVX2 writer already exists and runs on those CPUs, but it is locked inside the AVX2 kernel's file. That level should use the vector writer, so the exact step on random bytes is not left on a slower path there.

Right now the AVX2 file defines write_lone_runes_avx2 inside an anonymous namespace and passes it to kernel_of<avx2_level>. The avx512 kernel is built with kernel_of<avx512_level>() and no argument, so it probably gets the scalar writer. Of the two AVX-512 kernels, only the vbmi2 one has a writer of its own. The AVX2 routine only needs SSE and AVX2 intrinsics, and AVX-512BW machines have those, so it can be shared as is. Writing a separate AVX-512BW version without byte compression would copy the same logic. Instead I move the function out of the anonymous namespace and give it the textlib_ prefix, which keeps it clear of other external names. I declare it in the shared header next to the scalar one, guarded by __x86_64__, and have the avx512 file pass it to kernel_of.

I'm also tightening the comment: the pair-and-pack path is for bytes that are dropped. I drop the "or past n" wording. The benchmark is gaining a writer run on random bytes at every level. That will show whether avx512 now matches avx2 on speed, and since the routine itself is unchanged, its output should match the scalar writer for each lone and drop mask.